A queued file write that runs out of memory can take the whole program down, or throw back into whoever queued it when there is no writer thread. That write should simply fail, and later writes and waits on the writer should still work.

Today `FileWriter::run` takes the next closure, sets `writing_`, unlocks and calls `write()` bare. If that throws `std::bad_alloc` on the writer thread, the exception leaves the thread function, which probably ends in `std::terminate`. Even if it did not, `write = nullptr` and the relock never happen, so `writing_` probably stays set and a caller waiting in `finish` would hang. When the thread never started, `queue` calls `write()` inline and the exception reaches the caller.

I will route both call sites through one small helper in an anonymous namespace. It uses `or_no_memory` from the files header, with an empty fallback, so a write that runs out of memory just does nothing. Callers such as the presets save already guard their own work. But the writer should not depend on every closure being careful. I am fairly sure `or_no_memory` only absorbs memory failures, so any other exception would still escape; I need to confirm that.

A test should queue a closure that throws `std::bad_alloc` and check that the next queued write still runs and `finish` returns. It should also check that `queue` does not throw when there is no writer thread.